Var-list kinds are plain uint8_t numbers inside a namespace. That means any integer, such as a bare 3 or 0, passes as a kind, and a kind passes as a count or a key number without complaint. Kinds should be a distinct type the compiler checks. Places that really need the number, such as the option-name tables and the descriptor files, should still get it.

Today VnKind is a namespace of uint8_t constants. The kKindNames table in this file builds VnIntOption entries straight from them, and that only works because they are already integers. Other code does the same: the benchmark writes VnSNMPVarList(g_defs.data(), 3, 1) and (sysName, 0, 0), where a kind and a key count sit side by side as bare numbers and nothing catches a swap. I want VnKind to become an enum class over uint8_t with the same values, 0 to 3, so the conversion never happens silently.

With a scoped enum, this table no longer compiles, because VnIntOption holds an int. I'd rather not scatter static_casts here and elsewhere. One constexpr KindNumber helper, returning int32_t, names the intent "the number as descriptor files and option lists write it". The table has to stay usable in a constant expression, so the helper must be constexpr.

Other places need a look too. The bench calls change to VnKind::MVT_UMV and VnKind::SVT_SV. The table-read builder's local becomes VnKind, and the catalogue test's keyRange map should be keyed by VnKind. The values must not move, since descriptors store them. A test should show that each name still maps to 0–3 and that the key-count ranges per kind are unchanged.